The exporter's French help text lists only some of the reports it should offer. Several financial-statement annexes cannot be exported at all: impairment of fixed assets, equity holdings, provisions, maturities, impairment of current assets, comprehensive income, shares and headcount. Add them as exportable reports and list them in the help, so that users can produce every annex the statements require.

Right now the help test, HelpIsFrenchAndListsEveryReport, checks that each report name appears on its own line in the help output, preceded by a newline and two spaces and followed by a space. The list runs from journal-auxiliaire to amortissements, then controle-integrite and piste-audit. It says "every report", so once I register the new annex reports it has to name them as well. Otherwise a report can ship without showing up in the help, and the test would still pass. The names I'm using are pertes-valeur-immobilisations, participations, provisions, echeances, pertes-valeur-actifs-courants, resultat-global, actions and effectifs. I'll put them after amortissements and before the integrity and audit entries, which probably matches the order the exporter's report table prints them in.

The new entries make the brace list long, so I'm putting one name per line instead of packing them. That makes later additions easy to review. The real work is elsewhere: the report registry, the help generator and each report's builder all still need a look. The test's job is only to check that the help output lists each exit status and report name. Each name gets its own indented line with a trailing space, so a short name like "actions" can't be matched inside a longer one.